When a run uses an async backend other than the built-in "asyncio", which a plugin provides, parallel workers are never told about it. They can only fall back to asyncio and run async tests under a backend the user did not choose. The backend should reach every worker, just as serial runs use it.

Right now WorkerPayloads::build takes the conftest paths, the fixture modules, the plugin names and the plugin settings. The plugins fragment it builds is only {"modules": [...], "settings": {...}}. Pipeline::execute already holds c.features.async_backend but cannot pass it on, so a worker has no means of learning that the run picked a plugin's backend. I want to carry the backend in the plugins fragment. The worker loads those plugins anyway, and a plugin is what offers any backend that is not asyncio, so a separate payload field is not needed. Both build and serialize_plugins gain a string_view parameter that defaults to "asyncio".

The key is written only when the backend differs from "asyncio". That keeps the default fragment byte-for-byte as it is now and means existing callers need no edits. Pipeline::execute has to pass the backend through. Tests should check two things: an "asyncio" run yields no async_backend key, and another backend name appears under that key after "settings".